The startup test that checks the library opens once after the show-web timer fires waits with a hand-rolled loop: at most 20 rounds of processEvents, 20 ms each. On a slow or busy machine that budget can run out and the test fails spuriously. It should wait reliably, the same way other tests wait.

Right now, after TimerShowWeb is set to a zero interval and started, the test spins at most 20 times. Each round calls QCoreApplication::processEvents with a 20 ms limit and stops as soon as log->calls is non-empty. The total wait is therefore capped at a few hundred milliseconds, and that cap is embedded in this one test. If the timer's slot runs late, the loop exits with an empty log and the EXPECT_EQ against {"library"} fails for a timing reason rather than a real bug.

I want to replace the loop with the shared WaitFor helper and pass it a lambda that checks !log->calls.isEmpty(). That way the polling and timeout policy sit in one place instead of being copied into each test. I'm including "support/local_http_server.h" because WaitFor probably lives there, though I still need to check its signature and default timeout. The trailing processEvents stays, along with the checks that exactly one "library" call happened and that the timer is inactive. That still pins down the single-shot behaviour.